The entry points that resolve every endpoint candidate of a path and keep the best result do not let a caller bound how large the segment-by-segment joined SID lists may grow. The single-endpoint resolver is getting such a byte limit. Callers of the per-endpoint and multi-endpoint resolvers need the same control, with the usual policy record limit as the default, so existing callers behave as before.

Today get_sid_dict and get_multiple_sid_dict loop over the endpoint candidates. For each one they call resolve_sid_structure, passing along the memo and headend_reads_first. resolve_sid_structure is gaining a record_limit parameter: lists joined segment by segment that pass that many bytes are not kept (lists_too_large). These two wrappers have no way to carry that limit through, so every call would fall back to the default and callers could never tighten or loosen it. I'll add a trailing std::size_t record_limit to both declarations, defaulted to kPolicyRecordLimit to match resolve_sid_structure. That keeps every current call site compiling and behaving the same, and the wrappers just forward it.

Putting the parameter last, after headend_reads_first, keeps the order the same as resolve_sid_structure and avoids disturbing positional arguments. This header needs <cstddef> for std::size_t. kPolicyRecordLimit probably reaches it through the resolve header's include of calc/record_limit.h, which I should confirm. The header comment should say the limit works as in resolve_sid_structure. A test should check that a limit passed to either wrapper reaches resolve_sid_structure, so that an over-limit joined list is reported the same way through the wrappers.